The SQL query module names its members inconsistently. Some, like Items, FindParam, ParseSQL, SetAlias, Purge and Aliases, are in PascalCase, while siblings such as setDataSet are already lowerCamelCase. The names should follow one convention, so callers and tests can find members predictably, without any change in behavior.

In this header, TParams exposes Items(int), FindParam and ParseSQL, and TParamsAsFields exposes Items() returning its vector. The neighbouring TSqlDataSets class is being brought in line too: SetAlias, Items, Aliases and Purge become setAlias, items, aliases and purge, matching setDataSet, which is already lowerCamel. The plan is a pure rename to items, findParam, parseSQL, and items for TParamsAsFields. The bodies stay as they are: the case-insensitive lookup, the parseSQL rule that keeps the values of names that remain, and the comments on each method. Count, Clear and Add keep their names here, so I am only converting the accessor and helper names in this group.

Every caller has to follow. That covers the parseSQL call in TSqlQuery's SQL-change handler, which is itself becoming sqlChanged, findParam inside parseSQL, and the tests that call parseSQL, items(i).Name and findParam. Other users of TParamsAsFields::Items() probably exist in the run code and still need a look. The existing tests are enough to pin this down: parameter order and case-insensitive lookup must stay as they are, and everything has to compile with no old names left.